The real-valued formula tests are split across two test files, and each file declares its own parameterised fixture around RealCase with an identical EvaluatesTo body: construct a FormulaEngine, call evaluateReal, then compare the result exactly or within the case's tolerance. The two copies can drift apart, and a new group of real cases needs yet another fixture. I want a single shared fixture, declared once next to RealCase, with one test body. Every real-valued suite should instantiate against it, and the cases themselves, their values and their tolerances should stay exactly as they are.

Right now the functions test file declares RealFunctionValue as a TestWithParam<RealCase>. Its EvaluatesTo test builds FormulaEngine(16) and starts value at -1.0. It asserts that evaluateReal returns EngineError::None, then uses EXPECT_EQ when the tolerance is 0.0 and EXPECT_NEAR otherwise. The parser test file repeats the same thing under the name ParserValue. The only real difference between the two is the comment about how the evaluator reads numbers, implicit products, signs and priorities. So the same logic lives in two places, and so does the rule that a tolerance of 0.0 means an exact match.

The duplication exists because each file invented its own fixture class. RealCase already sits in the shared test header, so the natural fix is to declare a single RealValue fixture there, next to RealCase. The TEST_P body should be written only once. I'm putting it in parser_test.cpp, where ParserValue's body already is, and renaming it to RealValue. The header gets a note saying where the test body lives and that the cases get instantiated wherever they fit. I could keep a TEST_P in each file under a shared fixture, but gtest treats a second TEST_P with the same fixture and test name as the same pattern defined twice. That would break the registration, or at best leave the duplication in place anyway.

The function tests then drop their fixture and test body. Trigonometry, PowersAndLogarithms, GammaAndCounting, InverseHyperbolic and Simple all instantiate against RealValue. On the parser side, Reading and SignsAndPriorities move to RealValue as well. The ParserValue comment moves above the Reading instantiation so the explanation isn't lost. INSTANTIATE_TEST_SUITE_P in one translation unit can refer to a TEST_P defined in another, because gtest registers parameterised patterns globally and matches them up at run time. Both files must still be linked into the same test binary, which I should confirm in the build setup.

The main thing to watch is name collisions. Every instantiation prefix now hangs off the same RealValue suite. If a prefix such as "Simple" or "Reading" appears twice, or a prefix is already used elsewhere with RealValue, the generated names clash. I need to check that the prefixes across both files are unique. The same goes for any other file that declares its own RealCase fixture, which should probably move over too. The other thing to check is that nameOf<RealCase> still produces distinct names within each instantiation, which it should, since the case lists don't change.

No new behaviour needs new tests. What has to hold is that the test count and the set of case formulas stay the same, and that exact cases like SIN(PI) = 0.0 are still compared with EXPECT_EQ. The full names will change from RealFunctionValue and ParserValue to RealValue, so any filters or scripts that match on the old names will need updating.